Decoding codes longer than the fast Huffman look-up is slow. Every such code goes through a per-length search of the canonical code limits. The standard AC tables put many symbols at 16 bits, so busy images land on this path often. I want those long codes found with a direct look-up whenever the table's layout allows it. Any other layout must keep working as it does now. The result must match the current search exactly for every 16-bit input, including corrupt data, which decodes as 16 bits and symbol 0.

Today `BuildHuffmanTable` fills `fast` for codes up to `kFastBits` (10) bits and records `maxCode`/`valueOffset` per length. `DecodeLongSymbol` then starts at length `kFastBits + 1` and peeks at one more bit per step until the code fits under `maxCode`. Long codes in the standard luminance layout cost several compares each. Since canonical codes are assigned in ascending order, long codes follow every shorter one. Shifted to 16 bits, they occupy a contiguous tail of the 16-bit space, and in the standard tables that tail is small. A full 65536-entry table per Huffman table would be too much memory. So I add a second array of `kLongEntries` (1024) entries, covering the last 1024 16-bit values, plus a `longStart` marking where the first long code begins.

While building, I set `longStart` at the first long code: that code's 16-bit value if it is at or above 65536 − 1024, else 65536. Each long code then fills its `1 << (16 − length)` slots relative to `longStart`. If there are no long codes, `longStart` is set to 65536. The inline `DecodeLongSymbol` falls back to the search (renamed `SearchLongSymbol`) for any value below `longStart`. That covers layouts whose long codes start too early, like the 200 length-16 codes behind a 1-bit code, and it also leaves corrupt-data reporting to the search for layouts without long codes. A zero entry in the range means no code matches, and it returns `16 << 8`, as the search does. I still need to confirm that `longCodes` starts zeroed before filling, because a layout can leave values unused after its last long code.

The test should compare `DecodeLongSymbol` with `SearchLongSymbol` for every 16-bit value that misses `fast`. It should cover three layouts: the standard luminance AC one, one whose long codes exceed the table, and one with unused values after the long codes. It should also check that each layout really has long values.